The FastCGI mode has tests that each check one thing: replies are right, and error requests do not grow the workers' memory. Nothing checks how the server behaves under steady mixed traffic over time, or what happens when a worker dies mid-run. I want a bounded soak of about fifteen seconds of traffic against two workers, with one worker killed partway through. Only the requests caught by the kill may fail. Every reply that does arrive must match what a plain CGI run of the program gives. The dead worker must be replaced, and the workers' memory must end where it stood after warming up.

The FastCGI fixture already starts the server in a given mode, issues HTTP requests and, probably through WorkerRssKb, reads the resident size of the worker processes. The existing tests send short, fixed sequences and check the headers or memory after them. None of them keeps a connection pool busy long enough to expose slow growth, and none checks that the server notices a dead worker and starts another.

For an oracle I do not want hand-written expectations for each entry of asMixedRequests. The program itself, run as CGI, is the reference. So for each request I run SWATCH_EXE directly, passing the method, SCRIPT_NAME, a PATH_INFO cut from the target after the fixed "/cgi-bin/swatch" prefix, the query string and the body length, with the body on stdin. From its output I take the status, either from a leading "Status: " line or 200 by default, and the body after the first blank line. If the output has no "\n\n" separator, that is an immediate assertion failure rather than a silent mismatch.

Before traffic starts I wait for the server's "Press Ctrl-C" line in serve-fastcgi.log, polling up to 200 times at 50 ms. I then read the worker command from the "FastCGI workers: " line. That string does two jobs. It is the pattern for measuring memory, and it is the pattern for pkill. I anchor it with ^ and $ so that it matches only whole worker command lines and never the test process or a shell. The -o flag picks the oldest of them, so exactly one worker dies.

The run has two phases. First come 400 warm-up requests, after which there must be two workers and zero failures, and that memory reading is the baseline. Then traffic runs for fifteen seconds of wall time rather than a fixed count, so that the kill at five seconds lands in the middle of real load whatever the machine's speed. A mismatching reply counts as a failure. It is only allowed when it looks like a lost request: a status of 500 or above, or none at all. Any 2xx or 4xx reply that differs from the CGI answer is an outright error. At most five failures are tolerated, which covers the requests in flight on the killed worker plus a small restart window. At the end I expect two workers again and memory no more than 512 kB above the warm baseline. That slack absorbs allocator noise without hiding a per-request leak over thousands of requests. I also print the counts so a slow drift shows up in logs.

Under a sanitizer build the soak is skipped. Resident size there says nothing about the normal build, and the request rate would be far lower. Requests without a body are sent with an empty content type, and those with one are sent as form-encoded, which matches how the CGI run gets CONTENT_LENGTH.

The test should pin down four things. Replies under load are identical to CGI replies. Only server-side errors or dropped connections appear around the kill. The worker count recovers to two. Memory stays flat. Whether pkill and the log format behave the same on every CI host still needs a look.